During playback, the lyrics list does not make clear which line is currently being sung. The row whose time tag the playback position has reached should be visibly highlighted and should follow along as the track plays. This lets users check the timing of their tags by eye.

The window already has an update_current_line(position_ms) hook that is driven by playback ticks. Nothing persists between ticks, though, so working out the current row probably means re-reading every row's tag time on each tick, and there is no way for the list to paint a distinct mark. I want two things held as members. One is a LineTimes cache of the rows' tag times. The other is a CurrentLineMarker delegate, which the first tick that has a line to show creates lazily. Tracks that never play then never install a custom delegate.

show_current_line takes an optional row, so "no current line" clears the mark. That case covers playback before the first tag and an empty list. The tick code and the new current_line headers do the actual work. The cache must be refreshed whenever rows are edited, inserted or removed. Tests should pin down which row is chosen at exact tag boundaries, before the first tag, and after the list is edited.